The helper that asks a tab's canvas to repaint lives in the annotation tool code, yet repainting the canvas is a view concern that does not belong to annotations. Annotation code such as selection, undo, saving, markups and popups all depends on it. I want one canvas-repaint entry point owned by the page view layer, with every caller using it and behaviour unchanged.

Right now `annot_canvas_redraw(TabWidgets *widgets)` is defined next to `tab_set_annot_tool` in the annotation tab code. It only calls `gtk_widget_queue_draw` on `widgets->canvas`, and only when that pointer is set. Nothing in it is about annotations. Even so, selection (`annot_selection_clear`, `selection_set_single`, `selection_add`, `selection_toggle`), group moves, save settling, snapshot restore, image stamps, the tool bar, the note popup, style and rotate, markups and select_press all call it. Any view code that wants the same repaint has to reach into annotation code, which points the dependency the wrong way.

Adding a second helper in the view layer and keeping this one would leave two functions doing the same thing. So I am moving the single helper, as `tab_canvas_redraw`, into `view/page_layout.h`. I am deleting the annotation definition and switching every caller, adding that include to each file that now calls it. The new helper must keep the NULL-canvas guard, because tabs can exist before or without a canvas widget. The old declaration probably sits in an annotation header and still needs a look so it can be dropped. A grep for leftover callers is also needed. A test should check two things: each edit path still queues a canvas draw, and calling the helper on a tab whose canvas is NULL does nothing and does not crash.